Time log spans come out wrong for some entries loaded from damaged or hand-edited project files. If an end comes before its start, or the gap between them is wider than 32 bits can hold, the span text wraps into nonsense. This happens in the log list, on printouts and in the CLI's readable output. Such spans should saturate instead. Negative spans should read as zero. Oversized spans should read as the largest span that fits, "24855 03:14:07".

Today FormatSpan takes a std::int32_t, and callers pass entry.Duration(). For a reversed or extreme pair of moments, that value is probably already negative or wrapped before formatting starts. With a negative input, the divisions and modulos in the snprintf call give negative fields. So the wrap happens partly in the subtraction and partly in the formatting. I'll widen FormatSpan to std::int64_t and clamp into 0..INT32_MAX before splitting into days, hours, minutes and seconds. I'll also add FormatSpanBetween(start, end), which subtracts in 64 bits, so the difference of two int32 moments can't overflow. I won't change Duration() itself, because other code may depend on its type. Callers that show spans switch to FormatSpanBetween: TimeLogCell, PrintPainter::PaintTimeEntry and PrintReadable in the CLI.

The tests should pin down the edges. A span of -1 and INT32_MIN both give "00 00:00:00". INT32_MAX, INT32_MAX+1 and INT64_MAX all give "24855 03:14:07". FormatSpanBetween(min, max) saturates high, and (max, min) saturates low. An ordinary pair, 1000 to 4725, gives "00 01:02:05". Existing cases such as "100 00:00:59" must still pass. A log-list test with a reversed entry and a min-to-max entry confirms the cell uses the new path.